Creating the database schema today also wipes this server's directory rows (groups, agents, relations), so schema setup and the per-pass clear are one step. A worker that journals what it reads and applies it in batches needs the tables to exist independently of clearing. It also needs somewhere to record how far it has applied. Schema creation and the directory clear should be separate operations, and the schema should gain a place to store each server's journal position.

At present `CreateTables(server)` sends the seven create statements and then the deletes that clear stock_groups, stock_agents and stock_relations for that server. Any caller that only wants the schema clears directory rows as a side effect. A journal applier would likely need the tables up front, and clearing belongs to the moment a fresh directory pass actually starts. So I'm splitting this in two. `CreateTables()` takes no argument and only creates tables. It adds an eighth, `journal_position`, keyed by Serv_Name and holding Journal_ID and Position. `ClearServer(server)` issues just the three deletes. I'm not adding a flag to `CreateTables`, because that keeps the coupling and obscures call sites.

Every caller has to change. Setup helpers move to `CreateTables()`. Tests that meant "next pass clears" call `ClearServer`. The text test no longer needs an explicit create, because the fixture already makes the tables. It now expects 8 tables in acd_db and uses `ClearServer(text)` to check that exactly that server's rows go. The schema tests should pin the statement order: creates, then the position table, then the clears. They should also check that other servers' rows survive and that a missing create right still fails at the first table.